Opening the working file of a stopped run is wasteful. S44 announces a run grid but no results block follows, and the reader still sizes every time course and depth profile to that grid and fills them with zeros. A file under 4 KB that announces the longest run on the finest mesh makes the reader allocate memory for tens of thousands of output times. Such a file should read as a case without results, like a new case, and allocate almost nothing. Reading a real results block, which is read one item at a time, should also be faster.

Today `ReadSimulationSection` reads the mesh and last time index, then sets `LastTimeIndex`. It assigns all twelve time courses to `last + 1` zeros and resizes all seven profiles to `mesh + 3` by `last + 1`. Only after that does it check `hasBlock`. So the grid a file merely announces decides what the reader allocates, even when no results follow. With a block present, the reader walks every output time and calls `in.ReadDouble` for nine courses and then for nodes 0 through M of each profile. That is one call per item, and the profiles get zeroed first only to be overwritten.

The first fix is to check `hasBlock` before anything is sized. Without a block I clear the result arrays and return at once. I leave `LastTimeIndex` at what the clear sets rather than the announced `last`, and keep `MeshCount` from the file. The test should pin that this reads as a case without results. The courses should come back as a single zero with capacity at most one. The profiles should have `mesh + 3` nodes by one time. `LastTimeIndex` should be 0 and the maxima zero. The bytes allocated during the read must stay well under the grid size, checked for both 48 h on mesh 20 and 32767 h on mesh 50. The existing case where N = 0 ignores a block that follows must still hold.

With a block, I read the lines straight into the storage instead of item by item. I size the courses with `resize` and the profiles with a resize that leaves contents unset, since every item the file carries gets written. The target I hand the bulk reader holds the row length, the count of nodes per time the file carries, and raw pointers to the nine per-time courses and the seven profiles. The profile layout is node-major, `p[k * times + j]`. The two trailing nodes the file does not carry form one contiguous tail, so I fill that tail with zeros explicitly. I must not forget that step, because otherwise those nodes hold garbage.

When the bulk reader succeeds, I skip the item reader past the bytes and lines it consumed, which keeps line counting right for later errors. When it declines, for example on an odd separator or a broken item like "x", I fall back to the old per-item loop over the same pointers. That loop rereads from the block start, overwrites anything partially written, and reports the fault where it really is. The maxima and the later R-sections are still read through `in` as before. On a failed read the arrays may hold partial values, but the reader returns false as it did before.

`BlockMaxima` moves to the header as a template that works on const and non-const state, probably so tests or the block reader can name the same sixteen maxima. Tests should write engine-form blocks with different line ends, spacing and blank lines, and check every item read back in file order. A broken item must still fail at the right place.